When the download window asks for a device's video channels using the download list purpose (use 4), it gets every channel, including ones the user has no download right on. Picking such a channel only fails later. The download list should leave out channels that lack the download right. Lists asked for other purposes, such as use 0 or use 6, should still show those channels.

DevGetChannelList takes a device, a channel type and a use value, and fills a list of CChannelBean. As far as I can tell, when the use is 4 it does not check the channel's capFlags for CHN_RIGHT_DOWNLOAD. A barred camera therefore appears in the download picker. The filter belongs in the service, where the list is built, so every caller asking for download use gets the same answer and the UI does not need its own copy of the rights check. Narrowing every use would hide barred channels from live view and other lists that have nothing to do with downloading, so the check applies only to use 4. I still need to look at whether anything besides the download window passes 4.

The test works on NVR 2. It reads channel 2's record through GetChnInfo and clears only CHN_RIGHT_DOWNLOAD from its capFlags with a test helper that sets a channel's flags, leaving its other rights untouched. It then checks that use 4 still lists channel 1 and no longer lists channel 2, while uses 6 and 0 still list channel 2. Checking the kept channel matters, because an empty list would otherwise pass the exclusion check. Matching on id with std::any_of keeps the test independent of list order.